Updating a file whose permissions forbid writing currently fails with a write error even when the edit would leave the content unchanged. When the file already holds the desired content, nothing should be written and no error should be raised. A user who protects a file from writing should only hear about it when a real change is needed.

Today readOldFile checks writeAccessError on the target and puts the result into old.error. The check runs before the file is even opened, so updateLocked returns that error before it calls edit. The "content unchanged, return nullopt" shortcut only runs after the parent-directory access check and removeLeftoverTemporaries. So a read-only file that is already correct still fails. I will drop the write-access check from readOldFile, leaving it to handle not-a-file, too-large and read errors. In updateLocked I will call edit and compare against the old content first. Only when the content differs do I check write access on the existing file, and then on the parent directory.

When the file does not exist yet, there is nothing to check on the file itself, so only the parent check applies. Moving the comparison ahead of the parent check also means an unwritable directory no longer breaks a no-op update. It also skips removeLeftoverTemporaries in that case, which seems fine. Callers of readOldFile elsewhere may have relied on it rejecting unwritable files, so that still needs a look. Tests should cover three cases: a read-only file with identical content returns no error and stays untouched, a read-only file with a real change still reports the access error, and a missing file in a writable directory is still created.